The system setting page tests include one that pins down what the page shows for a freshly constructed default record. That expectation no longer matches the intended defaults. The suite should stop asserting those defaults and keep checking how explicit flag words map onto the page's lists.

`DefaultFlagWordSelectsTheDefaultLists` relies on whatever record the fixture starts with. It expects index 0 for `kMappingTableMethod`, `kStartupMethod`, `kConfirmMessage` and `kBroadcastType`, and index 3 for `kIpAddressMethod`. It also expects the IP edits to be disabled, octet 0 to read "255", octet 3 to read "0", and `WorkingCopy().systemFlags` to equal 0x10C0. This makes the test depend on the default flag word and default address, which are probably being changed or moved elsewhere. It would break on any intentional change to those defaults, even though the page's mapping logic is untouched.

I could rewrite it with new magic numbers, but that only moves the brittleness. I'd rather drop it and rely on `FlagBitsMapToLists` and its siblings, which set `record.pc.systemFlags` explicitly and call `InitFromRecord`. Those tests check the bit-to-list mapping without depending on the fixture's defaults. I still need to confirm that the disabled state of the IP edits and the octet text are covered by some other test. If they aren't, a test with an explicit record should assert them.